The third achievement badge has a warm orange face that is too close in colour to the orange artwork drawn on it, so the icon reads as a muddy blob at small sizes. The face should be lighter and creamier, so the icon stands out clearly against it.

In `DrawBadges`, each of the six badges gets a face gradient from the `faces` table: a light inner colour and a darker outer colour. The third entry runs from 0xFFE9D0 to 0xF2A86A, a saturated peach-orange. The burst artwork elsewhere fades out to 0xF28C28, and that badge's icon is probably orange too, so its edges fall close to the face colour and lose contrast. I don't want to change the icon, because its orange is what gives it its character. The simplest fix is to pale the face instead, to a cream that runs from 0xFFF8E0 to 0xF4D6A0.

Only that one pair changes. The loop, the canvas size and the other five faces stay as they are. The new cream sits fairly near the second badge's yellow pair, so I need to render all six side by side and check that badges two and three are still easy to tell apart. I should also confirm which icon sits on index 2. There is no numeric assertion worth writing here. What matters is a visual check, or a golden-image comparison if the project keeps one, since the reference image for that badge will need regenerating.